The verdict on posting an assets-transferred row looks at the date text on its own, yet the summary window already counts the date among the fields the user typed into. The date should count only as one more typed field, and the rule, its callers and its tests should say so.

Today `TransferVerdict` takes `listHasRows`, `newRow`, `touched` and `dateText`. It stores the row when the right-trimmed date is non-empty, the list is empty, the row is touched, or the row is not new. Otherwise it drops the row. The only caller shown is in `SummaryWindow`. It builds `touched` from "desc", "xferto", "xdate" and "value", each with `AllTrim`, so any date that is non-empty after trimming already makes `touched` true. That makes the date check redundant. It also lets the tests pin down cases such as an untouched row dated "1998" that the window can never produce.

I will drop the date parameter, reduce the condition to `!listHasRows || touched || !newRow`, and pass only the three flags from the window. I am not folding the field scan into the function, because that would tie it to the dataset. The header comment needs to say that `touched` includes the date and that the date is stored as typed. The test becomes a table over the three flags, with no dates and no format guard. The one case that is dropped is a new, untouched row in a list that already has rows. Every other combination is stored, including a new, untouched row in an empty list and a row that is not new.